History of changes currently lives in its own file (historico.MDB), apart from the area files it describes. A change to an area and its history row therefore cannot be committed together. Each recorded area's file should keep its own history beside its records. Existing installations, including files already on the current record layout, must be upgraded once without losing records or history.

Today one constant, kSchemaVersion, does two jobs. It gates `rebuild` (formerly `upgrade`), which recreates an older table and keeps each record's adding-order number. It is also the value stamped into PRAGMA user_version. Putting a history table into every recorded area's file changes the file's layout, but not the area table's own layout. If I bumped kSchemaVersion for this, every file would go through the full table rebuild just to gain one extra table. That is wasted work on large voter files. So I keep kSchemaVersion as the gate for the table rebuild and probably add a separate file-level version, kFileSchemaVersion, that the store stamps once the history table is in place and any old historico rows have been moved in.

Files stamped at 4 by the old layout are the edge case. They need only the history step, not a rebuild. The test helper LayOutOlderHistory builds exactly that state. In these two upgrade tests, the stamp after opening should now equal kFileSchemaVersion. Integrity must still come back "ok". Record counts and the new BaseLegal and DataConsent fields must still survive the upgrade.